apRefine runs only one Lucas-Kanade step per point in each launch. Local alignment needs several steps, so callers launch the kernel again and again, and every launch reads each box's rows from memory afresh. One launch should be able to run a given number of steps for each point. The result must match that many single-step launches bit for bit, on both the fast path and the edge path. Records filled in without a count must still take exactly one step. Counts above a sane limit must be rejected instead of running away.

Today the parameter record for apRefine holds width, height, apSize and step, and one launch performs one Lucas-Kanade step with a gain and offset model. The test helper `refine` models repeated refinement by calling `groups("apRefine", 1, 1)` `c.launches` times. With one step per launch, the box's rows drop out of cache between steps even though the next step reads the same samples. The plan is to put a step count in the record, `steps`, which sits after `step` at offset 16 and grows the record from 16 to 20 bytes. The kernel then runs that many steps for each point in turn.

I prefer a field in the record to a host-side loop or a separate kernel. The record already reaches every backend, and a default of 0 keeps all existing aggregate initializations such as `RefineParams{W, H, size, step}` valid. That is also why 0 must mean one step, not none: old callers keep their behaviour. The limit is 64. The kernel itself takes 65 or the uint32 maximum as the outcome that must be refused, and I expect an `std::invalid_argument` at launch.

The promise that matters is equivalence. Each step inside a launch must be the same arithmetic as a launch of one step, so refusal conditions apply per step. If the fitted gain is below 0.2 or not a number, or the step would carry the shift more than one pixel from the start, that step leaves the shift as it was. A start x above 1e8 still leaves the point untouched throughout. A point can also start on the edge path and land where its box lies wholly inside, so the next step takes the fast path. The per-step decision has to be re-made for each step, not fixed once per launch.

In the test file, `RefineCase` gains `steps` with a default of 0, and `refine` passes it into the record. A new helper, `refineLaunches`, encodes several dispatches over many corners in one command buffer so the same inputs can run either as N launches of one step or as one launch of N steps. Comparison must be bitwise. A memcmp-based `sameBits` needs `<cstring>`; a tolerance would hide a reordering of float sums.

The main test covers sizes 32, 64, 48 and 20 with steps 1, 2, 3 and 1, on both the shared engine and a context built with `KernelPath::elementOnly`. It uses 1, 2 and 3 steps. The points are chosen deliberately. Some are inside with several steps to go. One has a start shift offset from the current shift, so later steps are refused. One sits in the first column the reference reaches, and one crosses onto the fast path at size 32. One has its gradient clamped at column 0, one box is partly outside, and one point is left alone with start x 1e9. To keep the test honest, each step count must move at least one point relative to the previous count; otherwise equality proves nothing. The left-alone point must equal its start.

A second test pins the defaults with the single-box helper. Counts 0 and 1 give identical results, one step moves the state away from zero, and two steps differ from one. With a zero matrix buffer, 65 and the uint32 maximum throw and 64 runs cleanly. Elsewhere, the benchmark should report samples times steps and add multi-step runs, and the kernel documentation should describe per-step refusal.